StepDate misbehaves when a whole-year step pushes the year past what a date can hold. A huge Years value, such as INT32_MAX, overflows the int sum. Like any other unrepresentable target, it should raise the usual EConvertError date-encode error, not wrap or go undefined.

Today the years-only branch of StepDate decodes the date into int y, m, d and hands y + Years straight to EncodeDate. With Years near INT32_MAX that int addition overflows, which is undefined behaviour. Whatever wrapped value comes out then reaches EncodeDate, so the failure, if there is one, comes by accident. The months-only branch already widens to int64_t before adding, so I mirror that: compute the new year as int64_t(y) + Years, and if it falls outside 1..9999, throw EConvertError with SysConst::SDateEncodeError. Only then do I narrow to int for EncodeDate. That keeps the same exception and message callers get for a missing day, such as Feb 29 into a non-leap year.

I leave the day-only and mixed paths alone here. A test should pin StepDate(INT32_MAX, 0, 0, jan15, 0) throwing EConvertError. The INT32_MIN months case is worth asserting too, to confirm the months branch rejects extreme values the same way.